The rename plan's per-page record copies each field of the editor's text snapshot: the page index, the text, whether it is still file text, and the pending edits. textBoxText then rebuilds a snapshot from those copies. The two shapes must be kept in sync by hand. The record should carry the snapshot as it is, so the two cannot drift apart.

Today renamePlan::PageText holds page, text, asFile and pending next to folder and fileName. frmTree::pageTexts fills these from gPageTable, and when an editor is open it overwrites them field by field from frmChild1::textSnapshot(). textBoxText then rebuilds a PageSnapshot from the same four fields just to call searchTextOf. This is the same data in a second shape, plus extra copying code. I'll make PageText hold a PageSnapshot directly. That means the header includes SiteSearch.h instead of TextEdits.h. pageTexts passes the editor's snapshot straight through, or builds PageSnapshot{i, record.Text, true, {}} for a page with no editor.

After that, the other uses of page.page in the plan builder have to read page.snapshot.page. The pageText test helper also has to build a snapshot. RenamePlan.cpp can then drop its own SiteSearch include. A test should check that plans built from editor-held pages and from file-only pages keep the same page indices and the same text with the edits made.